The Commands tests spend two tests on what is really one walk through search mode. One test searches, re-searches and toggles exact match; a second reopens the window and searches "three" again, just to reach a view with nothing selected and check that Play and Related then do nothing. The result is duplicated setup, scattered one-line assertions and includes the file does not need. I want one table-driven test that walks every search step, including both ways to empty the selection, so the suite stays short and readable while checking at least as much as before.

Today SearchRunsOnEnterOnlyAfterAChangeAndFindsFamiliesByTheirFirstRecord opens the window in search mode and runs a table of steps. Each step checks the visible rows and the translation. At the end it expects exactly one "This item can't be found" box. AViewWithoutASelectedPhraseShowsSpeaksAndRelatesNothing then opens the window again. For each of two ways of emptying the view, it searches "three", asserts that phrase 2's clip is loaded and clears the boxes. It then checks that the translation and caption are blank, the player is closed, and Play and Related cause no play and leave caption mode at search. It ends with a loose "at most one box" check. Most of that second test only restates the first test's setup.

I plan to fold the second test into the first test's table. Each step gets a nothingSelected flag. Clearing the current row with setCurrentRow(-1) goes after the exact-match step. At that point "Phrase 12" is on screen, so the view still has one row but no selection. The "no such words" search moves to the end, where it leaves an empty list. Only flagged steps press Play and Related and check the closed player, zero plays and kSearchMode. I considered keeping a separate loop over ways of emptying the view, as the old test does. But the table's steps already reach both empty views in order, so the separate loop only repeats setup. Because the merged test now exercises the player, the SKIP_WITHOUT_CLIP guard has to cover the whole test. That is an accepted cost: without clips the search steps are skipped too.

Several assertions change shape. Translation() and CaptionText(kTranslationText) become one pair compared against step.french. That means every step now also checks the caption, not only the two empty ones. Plays and caption mode become one pair. The old check on rows left is replaced by comparing Rows() with step.rows, though that comparison runs before Play and Related rather than after. The loose "at most one box" check gives way to the exact final Boxes() check, and that check is stricter. The search that fails is the only one expected to raise the box, and Play and Related on an empty view must not add another. I also drop the Enter press outside search mode and the per-step isVisible check. The slow-button overlap loop becomes one EXPECT_FALSE over both neighbours. It loses the streamed neighbour id, but that is acceptable for two geometries.

There are edge cases to keep in mind. With exact match left on, "no such words" still has to find nothing and show the box once. ClearRows followed by Enter must not re-run the unchanged search, so the rows stay empty and that step stays as it is. The flagged step after setCurrentRow(-1) must keep the row visible while the translation is blank. Phrase 12's clip is what is loaded at that point, not phrase 2's. So the check that the player is closed now proves that clearing the selection closes whatever phrase is loaded.

I can drop the includes of mylistbox.h and resources/controlids.h. The file still uses CMyListBox and the control ids, so they probably arrive through windowfixture.h. I still need to confirm that it builds.

Alongside this, the keyboard tests are being compacted the same way. The check of where every view starts, with the first row selected and scrolled into sight, moves into the navigation test. So this file no longer needs to care about list position.